Every indicator call in a script deep-copies the whole configured indicator definition just to put the call's parameter texts into it. The copy is handed to the call's meta and kept alive with it, so a script that calls an indicator many times piles up copies. The call should compute the same results from the same arguments, with the last child still keeping its configured text and the shared definition left untouched, but without copying the definition on every call.

Today `CTse::fun_TA` looks up the definition in `CTaImpl::m_mapTaFunTag` and builds `new CTag(*definition->second)`. It dumps that copy into `meta` as `PTR_TAG` and overwrites `children[k]->m_sValue` with `dat2str(args[k + 2])` while `k + 2 < args.size()` and `k + 1 < children.size()`. Then it binds a `CTaImpl` to the copy. The copy exists only so argument texts can sit where the definition's reading code expects them.

`CTaImpl` is gaining a constructor that takes the definition plus a vector of texts. Text k stands for non-null child k wherever the definition is read, and a copy is made lazily in `getTaTag` only if some text actually differs. So I can pass `definition->second` directly and collect the texts into a vector. I'd rather do that than keep a trimmed copy here, because it leaves one place deciding how texts map onto children. The V8 runner moves to the same constructor.

The subtle part is the bound. The copy constructor leaves null children out, so the old `children.size()` on the copy counted only non-null children. On the original definition I have to count non-null children with `count_if` and keep `k + 1 < childCount`. That preserves the rule that the last child keeps its configured text, and that extra arguments beyond the children are ignored. The `meta->dump(copy, PTR_TAG)` goes away, since the impl is dumped as before and owns any copy it makes. I should check that nothing reading the meta later expects a `PTR_TAG` entry from this call. Tests should pin down four things: the results and `m_sTaParamText` match a definition that holds the texts itself; the shared definition is unchanged afterwards; null children are skipped; and equal or missing texts yield the definition itself from `getTaTag`.